Several CLI test files, including the edition tests, have lines wider than the project's formatting width. They no longer match what the code formatter produces, so a format check over the tree flags them. I want these tests laid out the way the formatter would write them, wrapping long assertions and loop headers at the narrower width. No test should change in meaning: every command run, every expected status and every searched message stays exactly the same.

The edition tests contain several lines well past the narrower width. One is the helper's `EXPECT_NE` that searches `result.err` for the "El archivo es del juego actual (estrellas 1 a 12)…" message. Another is the classic-file refusal check with its trailing `<< result.err`. A third is the range-for over the three bad `--edition` argument strings. The draws, save-target and guarantee tests have the same problem, so this is probably a project-wide width change. I'll let the formatter rewrap them rather than hand-editing. Doing it by hand in one file would leave the others inconsistent, and the next format run would undo any manual choice.

The part that needs care is the long Spanish message. It is already split into two adjacent literals, "…como juego " and "clásico". Rewrapping has to keep the trailing space and the accented word, so the concatenated text `find` looks for stays byte-for-byte identical. Moving the `<<` diagnostics onto their own line changes nothing at runtime. The same holds for breaking the `for` header before its braced list. No new test is needed. What matters is that the existing edition, draws and save-target tests keep passing unchanged, which is what shows that only whitespace moved.